A video export that is killed partway leaves its hidden temporary file beside the target for good, and nothing ever clears it. Clearing such leftovers must never touch the temporary of an export still running in the same folder. Exports also start with picture sizes the encoders cannot take, and fail only after frames are already being made. I want leftovers of killed exports removed and live ones kept. I want sizes fitted to, or checked against, the encoders' limits before any frame is made. Loud soundtracks should clip cleanly, and oversized video frames should show as placeholders when probed.

Today the export's temporary target opens its ".<name>.XXXXXXXX.part" file with O_EXCL and closes the descriptor straight away. Nothing marks it as in use, and nothing removes what a killed export left. A cleanup based only on the name would delete a neighbour's file while that export is still writing. The package writer's partial files get the same treatment: they are locked while written, and the ones whose lock is free are removed. So the temporary video should hold its lock through a FileHandle until it is renamed or removed. Abandoned temporaries matching the eight-hex-digit naming should go before a new one is made. Files of another naming stay.

The test for this needs to catch the temporary while it exists, and the progress callback is the only place it can do that. On the first call I list the folder and skip my fixtures and anything not starting with ".show.mp4.". That should leave exactly one file. I check that flock with LOCK_EX | LOCK_NB fails on it, which needs sys/file.h and common/file_handle.h. I then age it by a minute and run a second export into the same folder, and the temporary must survive. The shared cleanup apparently spares very fresh files, since a writer may not have locked one yet. That is why every fixture's time is set back a minute. The fixtures are a killed temporary of this target and one of another target, which both go. Two files of other naming, ".show.mp4.part" and ".show.mp4.nothex00.part", stay. Both outputs must exist at the end.

For sizes, VideoSizeOf returns any given width and height unchanged. It only evens out the first picture's size, so a huge request reaches the encoders. I want the given size checked up front, and ExportedVideoSize made public so callers and tests can see the result. The first picture's size should be fitted, keeping its aspect ratio. The cases pin the rounding. 1921 x 1081 becomes 1920 x 1080, 3 x 3 becomes 2 x 2, and 1 x 1 grows to 2 x 2. 8192 x 4320 passes unchanged. 16000 x 100 becomes 8192 x 50 and 100 x 30000 becomes 26 x 8192, so one side is capped at 8192. 12800 x 8600 comes down to 7256 x 4876, which points to an area limit as well as the side limit. Every fitted result must also pass CheckVideoSize. A 12000 x 2000 first picture should give 8192 x 1364. An explicit 8192 x 8192 must throw a message containing "larger than the encoders take", and the folder must stay empty, so no temporary is made either.

For the soundtrack I add a check to the existing test: with a gain of 8 the samples must top out at exactly 1.0 and -1.0. That pins clipping, with no wrap-around and no overshoot. The pair comes from std::minmax_element, which needs algorithm.

For video files read as pictures, the reader keeps decoders between frames and now throws a distinct error for files with no video stream. I want the limits applied at probe time too. A 40 x 30 AVI made by ffmpeg, probed with max_side 32, should list three pages, each a placeholder whose reason mentions "40 x 30". Loading frame 1 with those limits gives a placeholder. Probing with default limits gives a real frame.

These checks live in the video export test file, and the package tests get matching lock cases.